When a new destination is typed over the active route and not yet executed, the DEP/ARR index, the ARRIVALS title and the destination runway data still show the old active destination. That is true even though the procedures listed are already the new airport's. The pages should name the airport whose arrivals they actually list, and go back to the active destination after ERASE.

Today the DEP/ARR index page draws dest_ident in its ARR row and gates its 2R key on dest_ident. The ARRIVALS title and the destination runway line use dest_ident too. When a new destination is entered on RTE 1R over an active route, dest_ident stays on the active airport (KPDX) and the typed one sits in dest_entry. The loaded procedures are probably those of dest_entry, so the labels disagree with the list under them.

I will add one helper next to ClearArrivalSelections in the route-state code. It returns dest_entry when that is non-empty, else dest_ident. All three pages call it, rather than each repeating the ternary. The 2R check uses the helper too, so the key follows the name that is shown. After ERASE, dest_entry is probably cleared and the pages fall back to dest_ident. The test sets an active route, types KSEA at 1R, and asserts the state is 4 with dest_ident still KPDX. It then checks that the index row and the ARRIVALS title say KSEA, and that after ERASE (6L) the index shows KPDX again.